In bindAndInsert, the text columns of a stored answer are bound by array position. Two loops with index arithmetic (i + 1, i + 5) and one lone call for column 17 map each text to its column. The reader has to do the sums to see that statuses goes to column 15 or that the answer text goes to 17, and a new column or a reordered array would quietly bind text to the wrong place. I want each text's column number and its null-when-empty rule stated next to the text itself, with nothing stored differently than today.

Today bindAndInsert builds a std::array of 13 QByteArrays, one for each text column, and a bindText lambda binds one of them. It binds NULL when the text is empty and the column allows it, and otherwise binds the bytes with SQLITE_STATIC, using "" for a null QByteArray so that an empty required text is stored empty. The first loop binds indices 0 through 5 to columns 1 to 6 as required texts. Then come the integer binds for columns 7 to 10: httpStatus, the elapsedMs and answeredAt int64s, and column 8 between them. A second loop sends indices 6 through 11 to columns 11 to 16 as optional. A final call sends index 12 to column 17 as required.

Nothing binds wrongly right now, as far as I can work out: 0..5 goes to 1..6, 6..11 plus 5 gives 11..16, and 12 goes to 17. The trouble is that this mapping lives in loop bounds and offsets, far from the values. Whether the registrar is optional or the answer required is only implied by which loop covers its index. Anyone adding a column to kInsertSql has to change the array size, a loop bound and an offset, all in step, and nothing flags a mistake.

I'll make each entry of the array a small struct holding the column number from kInsertSql, the UTF-8 bytes, and the nullWhenEmpty flag. One range-for loop then binds them all, and the lambda goes away. I thought about keeping the plain byte array with a parallel array of column numbers, but that just moves the positional coupling somewhere else. Binding each column with its own line would be explicit, but it repeats the null/empty branching thirteen times. A struct keeps each rule next to its value.

Binding order changes: the text columns, 11 to 17 included, now go first and the integers after. sqlite3 parameters can be bound in any order before sqlite3_step, so that's fine. I have to keep the early stop intact. The loop breaks as soon as rc stops being SQLITE_OK, and the integer binds stay guarded by rc == SQLITE_OK, so the first failing bind still decides the outcome. The bytes must stay alive until sqlite3_step because they are bound SQLITE_STATIC. The array is a const local that lasts until the function ends, and the step happens inside it, so that still holds. Moving a QByteArray into a struct member doesn't change this, since the bound pointer is taken from the member inside the array.

The empty-text cases have to behave exactly as before. An empty optional text binds NULL. An empty required text binds "" with length 0, never a null pointer, because that would bind NULL. The isNull check on the bytes carries that over. Dates come through core::isoUtc, and I'd expect that to return an empty string for an invalid QDateTime, so that a missing date becomes NULL. That's worth checking, but it is unchanged by this work.

A test should round-trip a StoredAnswer with every text field filled and check each column by name, which catches any off-by-one in the column numbers. A second case should leave the optional fields and a required field such as rule empty, and assert NULL for the first and an empty string for the second. Nothing outside this function needs to change, since kInsertSql and its column order stay the same.